When a cabinet is copied into the room, the box its dimension texts stand on is worked out by walking the whole copied slot afterwards. The walk goes into every node, filters out texts and arrow lines, and rebuilds each node's frame. On a rebuild this is a noticeable extra pass over everything the copy has just laid out. The box should be gathered while the parts are being copied, so that walk goes away. It must come out exactly the same as today, to the last bit, so that text placement does not shift at all.

Today CopyCabinetToRoom runs the copy steps, then calls Dimensions, and Dimensions asks CabinetBox for the box. When the model has no kept box, CabinetBox walks every child of s.Cabinet except s.Dims through AddCabinetParts. That function recurses through every node, skips hidden ones and SpaceText and ArrowLine kinds, and for each non-empty LocalBounds adds the turned box: the centre carried through the accumulated frame plus the reach from the absolute axis components. The parts it finds are exactly the cubes and extrusions the copy loop has just made, so the walk redoes work whose inputs were already in hand a moment earlier.

My plan is to build a small accumulator up front and feed it each part as it is copied. CubeCopy already returns the new TCube. GlassPane returns void and needs to return its cube too. MidMembers makes rails and stiles inside the door group, so it needs a pointer to the accumulator to add those as well. Extrusions go straight into target solids, so I add each one after CopyExtrusion. CabinetBox then takes the accumulated box, or an empty TBox if none was gathered, and Dimensions passes it along. I only build the accumulator when the kept box is missing, because when the model already keeps a box, CabinetBox returns it and the gathering would be wasted.

Being identical to the walk is the hard part. The walk's frame for a cube is the product of its group chain's LocalMatrix calls and then the cube's own. A part is shown only if every node in that chain is visible, and the walk starts from the children of s.Cabinet. So for each TSlotGroup I precompute the chain: Body alone, Face then Frame, Drawers then Drawer, Doors then Door, Dividers then Divider, and ToeKickA. I multiply the chain in the same order and record whether it is shown. For a cube I rebuild its LocalMatrix from Direction, Up and Scale using the same cross product and scaling. I take the product row by row in the same arithmetic order as TAffine::operator*, so the rounding should match. This is an inference, and I still need to confirm it against the actual LocalMatrix and operator* bodies.

The common case deserves a fast path. When Direction and Up each lie on a group axis, on different axes, and Scale is exactly one, every product entry is a single signed group entry. Adding zero terms leaves the value unchanged and multiplying by ±1 is exact, so reading the absolute row entries by axis index gives the same reach. The centre uses the group row with Position, the same as frame.Apply of a zero-centred local box, assuming a cube's LocalBounds is centred on its origin with half sizes equal to half its width, height and depth. I need to check that assumption. Extrusions keep the old general form, because their local bounds are not centred.

On edge cases: a hidden cube or a hidden group adds nothing. A target group outside the six slots is ignored. Take must behave like TBox::Add of the two corners, seeding from the first part when the box is empty. I also have to make sure no other node kind that the old walk counted lives under the cabinet outside the copied parts. If the slot holds anything beyond the steps and mid members, the box would shrink. That needs a look.

For tests, I would copy a range of cabinets and compare the accumulated box bit for bit with the old recursive walk. The cases should include turned parts and non-unit scale, hidden groups and hidden parts, glass panes, divided-door mid members, and corner-45 layouts. A second copy of the same build should still get the kept box unchanged.